The statistics chart-building code lives in a nested `korvel::statistics` namespace. Its functions take statistics-specific row types, but the list rows are now shared by other screens through a common row model. Callers end up adding `using namespace statistics` or writing `statistics::` everywhere. The chart functions should live in plain `korvel` and accept the shared row type, so every screen can use them directly.

Right now the chart header declares `dayCategoryChart`, `periodChart` and `periodCategoryChart` inside `korvel::statistics`, and they take a `StatRow`. The day view controller pulls them in with `using namespace statistics` and spells out `statistics::StatListModel` and `statistics::StatRow` in its header. The rows are moving to a shared `ListRow` / `RowListModel` in the shell layer, so the chart code should drop the nested namespace and take `const ListRow&`. The body test `dayRow.isSum()` becomes the free helper `isSumRow(dayRow)`, probably because the shared row has no such member. I still need to check that it gives the same answer for the sum row. That matters because the choice between "all branches" and the row's own text in the title depends on it.

I could keep a `statistics` alias or a typedef from `StatRow` to `ListRow`. But that leaves two names for one thing and keeps the `using` directives alive, so I rename everything outright. The chart .cpp, the period-rows header, the day view controller and its header all have to follow. Any other `statistics::` qualifier in the project needs a look. The namespaces must still match at both ends of each file. A test should pin down the chart titles for a sum row against an item row, and show that the period charts still build from a `ListRow`.